The print dialogs still reach into the panel window just to borrow its non-modal message box. Printing is not a panel feature and should not depend on the panel. It should use the program-wide dialog set, so the panel can be reorganised without dragging printing along.

Today PrintDialogs::desktop fills its message callback from PanelDialogs::desktop().message. That is the only reason this file includes the panel window header. The wider work moves the shared dialog callbacks out of the panel into a program-level AppDialogs. It also builds windows from a WindowContext instead of a PanelWindow, so the panel is no longer the root every other window hangs off. As long as the print code leans on PanelDialogs, it keeps a dependency on a window it has nothing to do with. That dependency would also break once PanelDialogs goes away.

The smallest fix is to take the message from AppDialogs::desktop() and include the ui header instead of the panel one. The comment changes from "the panel's" to "the program's" message box. I am not adding a second message-box implementation for printing. Reusing the shared one keeps every window showing the same non-modal box. The printer callback stays as it is. I should check that AppDialogs::desktop() still provides a message with the same signature that askRecordsPerRow and the rest of this file expect. A test could stub message in PrintDialogs and check that it receives the text. I also want to confirm this file builds without the panel header.